The loop in `close_gap` that shifts entries back after an erase is hard to read. Its cursor is called `slot`, right beside the `slots` vector and the `Slot` template parameter. I want clearer naming so the hole-filling logic reads at a glance, with behaviour unchanged.

`close_gap` does backward-shift deletion for a linear-probing table. The `mask` assumes `slots.size()` is a power of two. Starting one past `hole`, it walks forward with wraparound while `used` holds. For each occupied entry it works out how far the entry sits from its `home` bucket. If that distance is at least the gap back to `hole`, it moves the entry into the hole and makes that position the new hole. At the end it calls `clear` on the last hole. The logic is fine. The trouble is the cursor name `slot`: next to `slots[slot]` and the `Slot` type, it is easy to misread which thing is meant.

I am renaming the cursor to `next`. It pairs with `hole`: one is the gap being filled, the other is the candidate ahead of it. I considered a broader restructure, but it would risk subtle wraparound mistakes for no gain. So every expression stays the same apart from the identifier. No callers are affected, because the signature does not change. Existing erase tests should still pass as they are. It is still worth keeping one that deletes near the end of the table, so that the wraparound probe and the distance comparison stay covered.